Opening a large project is slow. Every timer region builds its own default font from the language's default name and size, and an open creates thousands of these regions. Opening should get faster, and each region must still get the same default font it gets today.

Right now the TTimerRegionInfo constructor builds a fresh QFont from TLanguageHandler::Current().GetDefaultFontName() and then sets its point size to at least 1. Building a QFont costs something. Because loading a project creates regions in bulk, that cost is paid again for the same name and size thousands of times. The other opening costs, the row reads and the colour filter per region, are probably being reduced separately. I'll keep a thread_local record of the last name, size and font, rebuild the font only when the name or size differs, and copy the stored one in. QFont is implicitly shared, so the copy is cheap. I'm using thread_local instead of a plain static so that threads never share the record.

A single "last seen" entry is enough, since the language rarely changes during an open. If it does change, the next region compares unequal and rebuilds. QString treats a null string and an empty string as equal, so I also compare isNull(). That way a first call with an empty name still builds the font, even though the record starts with size 0 and the size check would catch it anyway. A test should check that two regions get equal fonts, and that changing the language's default font name or size gives new regions the new font.